The history graph's repaint and its drawing can disagree. Each frame, the graph is worked out from the analyser's live reading history more than once: once to decide which region needs repainting, and again when it is drawn. Readings can arrive in between, so the region asked for may not cover what is then drawn, which leaves stale or clipped trace pixels. Walking the history and laying out every segment twice per frame also wastes work. Each frame should draw from one consistent set of readings, and the work done to find the repaint region should be reused for the paint itself.

Today HistoryCanvas works straight from a PitchAnalyser and an a4. changedArea calls historyZoom and then historyTraceBounds, and both walk the analyser's history. paint then calls historyZoom again and blendHistoryTrace, which walks the history once more, blends the segments and returns their bounds. Each of these reads the live ring on its own, so the rectangle changedArea reports comes from one state of the history and the pixels paint blends can come from a later one. paintedTrace and owedTrace are meant to catch what an earlier clip left out. They only record what was actually painted, though, so they do not close the gap between what was asked for and what is drawn in the same frame.

The other files already move the graph onto HistoryReadings. That is a snapshot of pitches and confidences with their A4 folded in, a secondsPerReading, and a generation. historyZoom and forEachTraceSegment now read from it. The pitchOf helper goes away, and a NaN pitch now stands for a gap. blendHistoryTrace now takes a ready-made trace and no longer works one out from the history. So this class has to take a HistoryReadings in place of the analyser and a4, in paint, in changedArea, and in the fallback call to paintHistory.

Since both calls now see the same snapshot, I want the trace they compute to be the same object as well. I'll keep a HistoryTrace member and a TraceKey made of the readings' generation, the history area, and the zoom's centre and wide flag. A private traceOf returns the cached trace when the key matches. Otherwise it assigns the trace from historyLayout(historyArea), the readings and the zoom, and stores the key. changedArea then takes .bounds from it, and paint blends the same trace and uses the same bounds for changed, owedTrace and paintedTrace. I could instead keep computing bounds separately from the snapshot, which would now be consistent. But that still does the segment work twice per frame, and the point is to do it once.

The key needs care. Generation zero must never count as a hit, so a snapshot that carries no real generation always recomputes. The area goes into the key because the layout is derived from it. Centre and wide go in because they set the vertical mapping. deviceOrigin stays out, because the trace is in layout coordinates and blendHistoryTrace applies the origin when it blends. secondsPerReading and A4 are not in the key. I am relying on a new generation whenever they change, and that probably holds because the readings carry their A4, but it needs a look in the code that hands out generations. Caching means changedArea is no longer const, and its caller has to allow that.

The backdrop path does not change: BackdropKey is still built from the area, origin, note index, language and zoom.wide. The fallback to paintHistory when pixels are not drawn one to one still resets backdropKey. It does not go through the trace cache, which is fine, because in that case the renderer draws everything anyway.

A test should pin down the following. For the same readings, the bounds from changedArea equal what paint records as painted. A new generation, a different area, or a change in centre or wide forces a new trace. Readings with generation zero are never served from the cache.